The klx test code has grown repetitive. The pty tests build and delete their own per-test temporary directory by hand. Two identify tests repeat the same run-and-check steps, one model each. The derived-settings test sits in a second anonymous namespace with its own file-reading helper, and it repeats a usage-error check that belongs with the others. The session-replay test and the transcript code have the same kind of bulk. I want these tests shorter and sharing common setup, with the same behaviours still checked: identify output for both simulated models, usage exit codes, and what gets written to klx.ini.

Right now `PtyTest` is a plain `::testing::Test`. Its `SetUp` builds a directory under the system temp path from the pid and the current test name, and its `TearDown` removes it. `Klx()` prefixes each command with a `cd` into that directory. Other test suites need the same throwaway directory, so I want this fixture to inherit a shared temp-directory fixture from `shell/temp_dir.h`, `klx::test::TempDirTest`, and use its `Dir()`. The test bodies use `dir_` everywhere. Rather than touch every body, I keep `dir_` as a const reference bound to `Dir()`. That reference is bound when the fixture is constructed, before any `SetUp` runs. So I still need to check that `Dir()` returns a member whose address stays stable, even if the path is only filled in or created later.

The two identify tests differ only in the simulated model and the strings they expect. I'll fold them into one test driven by a small table of model name and expected substrings. It covers NB-7100-2400 with the connected line, "at 2400 baud." and "Channels: 1 (P)", and NMJ-7400 with the Microchip extended command set and "Waves". Each iteration starts its own `SimProcess`, which is torn down at the end of that iteration. Both runs share one directory, so I name the link after the model (model + "com") rather than reusing "klxcom". That way a leftover link from the first sim can't be mistaken for the second. The NMJ case now also asserts that the link exists before running, which the old test skipped. The klx.ini existence check moves after the loop, which is still true because the file is created on first use.

The derived-settings test is in a second anonymous namespace only so it can have a local `ReadFile`. I'll merge it into the usage-error test, rename that test to say it covers both, and drop the extra namespace and helper. The body still reads klx.ini into `ini`, so I need to confirm a `ReadFile` that takes a path is still reachable from this file, probably through the shared test header. Otherwise the build breaks. The `derived --depth deep` rejection moves up with the other exit-code-2 checks.

Ordering inside the merged test matters. The bad `--depth deep` run and the `--keep-data` run now happen before the valid `derived` call in the same directory. Either might create or touch klx.ini first. The later checks only search for substrings such as "Latitude=45 30.000\n" after the valid run has rewritten the settings, so an earlier file shouldn't change the result. It's still worth watching if a check ever becomes an exact match. The silent-line timing test stays as it is.

The same cleanup applies elsewhere. The replay test will build its link stack through a shared `LinkHost` instead of wiring `PortMap`, `SerialLink`, `RecordingHost` and `LoggerLink` by hand, and `Identify` then takes that stack. The transcript escape, unescape and parse code gets condensed. In those places the accepted escapes (\\, \r, \n, \xHH) and the error returns must behave exactly as they do now.

For tests, each kept assertion has to survive: both model outputs, status 0 for identify, exit code 2 for each usage error including the bad depth, the keep-data message, and the four ini lines. The recorded-session goldens should still replay unchanged. That confirms the shared stack behaves like the hand-built one.